Opening a data packet and saving it again loses data. Packets from other engines write "width" and "subtype" in lower case, add attributes such as fieldname and DECIMALS, and contain nested fields with detail rows. Today those settings are ignored, and nested definitions, detail rows, unknown elements, comments and processing instructions are dropped on save. A save should write all of it back in its place. String fields should always get a width. The plain form must not lose non-ASCII characters in markup. A field whose name cannot become an XML attribute must fail clearly instead of silently losing values.

The reader currently skips what it does not interpret. Comments and PIs go through skipComment, skipPi and skipMisc. Child content of a ROW goes through skipContent, which checks it for well-formedness and throws it away. A nested field stays in the field list with an empty value and no definition. WIDTH and SUBTYPE are only recognised as spelled, so another engine's "width" is lost, and FieldDef has nowhere to hold fieldname or DECIMALS. Reading and then writing such a packet produces a different, poorer file. That is the problem to fix.

I want the reader to keep what it does not understand and give it back on save. Every other FIELD attribute goes into FieldDef::attributes in file order. A nested field's FIELDS and PARAMS go into FieldDef::content, and detail rows go into PacketRow::content. Unknown elements, attributes, comments and PIs go into DataPacket::markup with their positions. I could instead capture raw byte ranges and paste them back. But the writer has two forms with different encodings, and character references and line ends must be normalised. So I decode kept text like any other character data and re-escape it on output. That means CR LF becomes LF, and a carriage return given as a reference is written back as a reference. Blanks between interpreted elements are not kept; indentation is not worth the bookkeeping.

WIDTH and SUBTYPE are matched in any case and written in upper case, including inside a nested field's own FIELD elements. I do that normalisation in the kept tag attributes. Matching in any case creates a new error: "WIDTH" and "width" on one element must be reported as a duplicate. A lower-case width that is not a number must fail the same way the upper-case one does. Duplicate detection compares names linearly up to kLinearAttributeCheck attributes and uses a set beyond that. A test with 40 attributes covers the second path. Several PARAMS elements are merged: the first keeps its place, later values override, and new attributes are appended. A modified row's detail content follows the original's and then the modification's, both under the written row. A second ROWDATA is an error.

On the writer side, a string field without a width currently has none. I want string fields to get the longest value's length, counted in characters so "string.uni" with four sigmas gives 4. The saved original of a modified row counts too, and the width is 1 when every value is empty. An explicit width is kept even if values are longer. Numbers get no width, and a memo's own width is kept.

The plain form writes non-ASCII as references. That works in values and text but not in names, comments, PIs or CDATA. In those cases the writer has to switch to a UTF-8 declaration rather than lose characters. If it kept no encoding declaration, the file would be read as Windows-1252. A field name that is not an XML name can still stand as attrname but not as a ROW attribute. While the field has no values it is written. Once a value exists, the save throws, naming the field and the row.

The tests need to pin these down. Reading an indented other-engine file and checking widths, attributes, the memo subtype and the values. The exact FIELD tags in both forms, and that the output reads back equal. Exact UTF-8 output for kept markup, with both forms reading back equal to it. Whether the plain form stays ASCII. The width rules. The unwritable-name error text. The new reader errors with their line and column.